A connection opened from the command line can't answer catalog queries from a recorded catalog, so systems that don't run here can't be reverse engineered. When a recording is named for the target, the opened connection should read its catalog from that recording. If the file can't be read, the open should fail with an error that names it.

Today a TConnection record holds only FText, FCatalog and FManualLogin. Opening or attaching a session always leaves catalog queries going to the live database. The session side will be able to take a recording through TDbSession::Replay, and the job context will hand out a replay source in place of the SQL source. So the connection record needs to carry the recording path and apply it to whatever session it ends up owning. I'm adding FReplay to the record. It is for CLI use only and is never stored in the connection list, though Copy should still carry it. A private StartReplay loads the recording and passes it to the session.

Both Open and Attach need to call StartReplay, and it has to run before any job reads the catalog. If the load throws, the session has to be closed before the error is rethrown, so a half-set-up session never stays attached. An empty path means nothing changes. The CLI sets FReplay from the target, and --dbms still names the system when it is given for an AdoFramework target, because a recording does not say which system it came from.

A test should pin down two things. Opening with a valid recording should answer catalog reads from the recording. A missing file should throw with its name and leave the connection closed.